The plug-in report cannot say whether a plug-in takes or sends MIDI. A plug-in with many programs or parameters always has every one of them listed, even when only a short listing is wanted. The report should state MIDI input and output. It should give the true program and parameter counts even when the listing is cut short. Callers should be able to choose how many programs and parameters are listed.

Today PluginInfo holds currentProgram together with the full programs and parameters vectors. The only count of programs and parameters it carries is the length of those vectors. GatherInfo takes just the plugin, so it presumably walks each listable count up to kMaxListed. Nothing in the struct records MIDI capability, although the canDo answers are kept. Now that the host renders MIDI files through instruments, the report needs to say whether the plug-in receives events. That should be true for a synth or for a plug-in that says it receives events. It also needs to say whether the plug-in sends events.

I am adding midiInput and midiOutput, plus programCount and parameterCount. The two counts are the record's values passed through ListableCount. That way, when the vectors hold only the first ones up to the limit, the real totals are still reported. GatherInfo gains a listLimit parameter that defaults to kMaxListed, so existing callers keep their behaviour. The implementation still needs a look for two edge cases: a limit of zero or below, and a limit larger than the count. The report printer and the tests probably need updating as well. The tests should pin that the counts stay exact while the lists are truncated, and that both MIDI flags are correct for a synth and for an effect.